The game ignores its command line: running it with --help or --version still opens a window, and it needs a display to do so. It should print help or version text and exit, and it should refuse unknown arguments with an error and a failing exit code. This lets scripts and packagers query it from a terminal.

Today main builds a QApplication straight from argc and argv, sets the application name and display name from applicationTitle, and goes on to the window. Nothing looks at the arguments first. Any query therefore pays the full cost of starting the GUI and fails where there is no display. I want the parsing done before QApplication exists. A parser that takes a QStringList and returns an answer can be tested without running the program: the text for stdout, the text for stderr, an exit code, and whether to start the game. main only prints the answer and returns. I avoid QCommandLineParser on the QApplication because it would need the application object first.

There is one edge case. If stdout is a closed pipe or a full disk, the help text is lost, so a failed fflush has to turn into exit code 1. I use -1 as the "keep going" value, so a real exit code of 0 still ends the program. The parser and its header still need writing and adding to the build. Tests should pin down the output and exit code for --help and --version, that no arguments means starting the game, and that an unknown option puts text on stderr with a nonzero exit code.